When `--esquinas-de` is given a corners file that names none of the photos on the command line, it is silently ignored and every sheet is detected as if no file were given. That is most likely a mistake, for example photos passed under other names. The run should go on but warn the user on the error stream.

Today `asignarEsquinasDe` returns a `Hecho`, so it reports only success or a failure (a file that cannot be read or is too large, or a malformed one). It silently skips a line whose "foto" is not among `destinos`, and it also skips one whose "esquinas" is null. The caller therefore cannot tell "matched nothing" from "matched and applied". Making the function return an error is wrong, because an unrelated file is not malformed and the run should still detect every sheet. So I change it to return a `Resultado` carrying two counts. One is the lines that reached the photo lookup, which are the lines with an object. The other is how many of those named a given photo. A line naming a given photo with null corners must still count as a match, so I split the combined `continue` and count the match before the null check.

In `ejecutarComandos`, the warning goes to `errores` only when at least one line was counted and none matched. An empty file does not warn. The file name goes through `paraTerminal(entreComillas(...))`. A test should run with a file naming only "otra.png" and check four things: exit status 0, exactly one line on the error stream, text containing "advertencia: ninguna linea de", and output identical to a run without the file.